When a CSV of daily rows has a quote left out, the next quote can close it a line later. That is legal CSV, so the row after it vanishes into one field and a day is lost silently. The tool should refuse instead, naming the opening line, the column and the closing line, and suggesting a missing quote.

Today split_rows walks the input line by line through the splitter. It notes where a row that stays open begins (open_row_start), passes on any error the splitter reports for a line, and complains afterwards if a quote is still open at end of input. A quote that opens on one line and closes on a later one passes as valid CSV: the line break becomes part of the field, and the following day's row is absorbed without any error. In a table of days no field should hold a line end, so I want to reject this case rather than quietly accept it.

The place to catch it is the moment was_open is true and quote_open() turns false. I take the row text from open_row_start to the end of the current line and use open_quote_in to find which line within the row, and which column, the quote opened on. I report at splitter.open_row_line() plus that offset, quote the opening line without its line end, and give lines.number() as the closing line. A test should pin the exact message: in.csv:2, column 5, closed only on line 3.